While the prisoner keeps moving in one direction, its crawl animation can restart on every step instead of playing through. The sprite should be replaced only when the facing actually changes. The prisoner should also start out showing the upward-facing sprite.

In eventHandler, after updating dx and dy, I get a sprite name from pictureFor and call setSprite only if it differs from shown_picture. That check compares the two const char pointers, not the text they point to. Identical string literals are not guaranteed to share one address, so the same name can compare as different. When that happens, setSprite runs again for the sprite already showing, which probably resets the crawl animation. Comparing the contents with std::strcmp makes the check depend only on the name, so I include <cstring>.

strcmp must never receive a null pointer. The picture argument is already checked against nullptr. shown_picture starts as whatever pictureFor(0, -1) returns. I set it instead to the literal "v_prisoner_up", so it is non-null from the start and does not depend on that mapping. A test should hold one direction over several steps and check that setSprite is not called again. It should also check that turning still swaps the sprite.